Two things are missing in the main window. First, the only way to change a finished chart is to replace one thread with another through the legend. There is no way to touch single stitches: painting them, flood-filling an area, picking a thread from the chart, selecting a region, or laying backstitch. I want these tools on the chart page, turned on and off from the Edit menu as "Рисование на схеме". Their edits must be undoable like every other edit. Second, the wizard's "Точные цвета" choice is forgotten between runs and should be remembered with the other settings.

Today `DataModule` owns a `SchemeEditor` whose `UndoStack` holds the scheme edits. The Edit menu offers undo, redo, thread replacement and the two source-picture views, and nothing works on individual cells of `ChartGrid`. The drawing tools need an owner in `DataModule` next to `Editor`. I'm building them as one object that gets the image tab, the chart grid, the legend grid, the undo stack and two refresh callbacks. It gets the scheme through a callback rather than a reference, because `ShowScheme` assigns a new `SchemeDocument` to `Scheme`, and a callback always reads whatever is current.

I want two refresh paths, not one. A pencil stroke on a large chart should update only the touched cells, so that callback hands the `StitchEdit` to `fm_Main->RefreshStitches`. A fill or a backstitch change can reshape more than a few cells, so the other callback calls `RefreshScheme` and then `ApplyView`. The tools have to exist before `CreateActions` and the menu are built, because `ac_EditUpdate` now asks them to update their own actions. `ShowScheme` must also reset them, the same way it already calls `Editor->Forget`, so a selection or half-finished stroke doesn't carry over into a new scheme.

Undo and redo need one more condition: they stay disabled while a stroke is in progress. Otherwise Ctrl+Z in the middle of a drag could pop the stack under a stroke that hasn't been pushed yet. The rest of each action's condition stays as it is now. The new checkable action goes into the Edit menu after thread replacement, before the source-picture separator. When it is switched on, the tools are shown and the page control jumps to `ts_Image`, so ticking it never leaves the user on a tab where the bar can't be seen. Either way, the tools' actions are refreshed against `SchemeReady`.

The wizard setting needs persistence. `LoadSettings` and `SaveSettings` each rebuild `SettingsStore.MoreValues` by hand: they concatenate `StoredViewValues` and `StoredSchemeFileValues` with `std::ranges::copy` into a back inserter. Adding a third group in two places is how load and save drift apart. So I'll make one const helper that returns view values, then wizard values, then scheme-file values, and have both functions use it. Moving the temporaries instead of copying them is a small gain. `LoadSettings` then reads `Wizard` with `WizardSettingsFromStored` alongside `View` and `SchemeFiles`. This order puts the wizard value before the scheme-file values. I still need to check whether anything in the store depends on the scheme files' position rather than their names.

On edge cases, the new refresh lambdas use `fm_Main` without the null check the title callback has. That is probably fine, since edits come only from the live window, but I'll confirm that nothing fires them during construction. `ac_EditDrawToolsExecute` assumes `fm_Main` is set, as `ac_EditUpdate` already does.

For tests, the settings suite should check the round trip of "Perceptual": it defaults to "False", a ticked wizard saves "True", and badly typed or non-Boolean stored values fall back to off. It should also check where the value sits after the view's values in the write order. The GUI test should tick the wizard's checkbox and confirm that `DM->Wizard.perceptual` and the scheme request both carry it. For the tools, I want coverage of the menu toggle switching to the image tab, undo staying disabled mid-stroke, and a stroke being undoable through the shared stack.